`korvane freespace` accepts any mounted volume, including tmpfs, ramfs, proc, sysfs, cgroup and other kernel views. Filling those only fills memory, and there is no disk space to shred. The command should refuse such mounts with a clear reason: in memory, or a kernel view.

Today the CLI's volume lookup in volumeEntry only checks that the operand is a mount point in the table, then goes on to find a freespace path and fill it. Nothing distinguishes a tmpfs or a cgroup mount from a real disk. A fill of those consumes RAM and shreds nothing, which is both pointless and risky on a small machine. I want a pure classifier next to isHiddenFileSystemType that takes the fs type and an optional block count. It returns InMemory for tmpfs and ramfs. It returns KernelView for the hidden types that aren't actually backed by a disk or image (overlay, squashfs, erofs and fuse.snapfuse are), and for any other mount reporting zero blocks. Otherwise it returns None. The CLI switches on it and gives a distinct message for each case.

The zero-block rule catches unknown pseudo filesystems such as fuse.lxcfs. An unknown block count must not count as zero, so ext4 with nullopt stays None. A tmpfs is InMemory even with blocks. The freespace tests that mounted a tmpfs now need a real image-backed volume, which brings a lost+found entry and a named log line. The unit test should pin each of these cases.